When a file cannot be read because of a system error that has no wording of its own, the message only says "system error 5" (in German, "Systemfehler 5"). Users cannot act on a bare number. Such messages should also give the system's own description of the error, in both languages, and keep the number.

At present, the file-error text turns a few known errno values into words of its own, such as "permission denied" or "keine Berechtigung". Every other value is rendered only as "system error N" or "Systemfehler N". For EIO, a reader learns nothing beyond the number. I want the fallback to use the system's description, probably from strerror or an equivalent, followed by the number in parentheses. That gives "input/output error (system error 5)" in English and "input/output error (Systemfehler 5)" in German. The system text stays untranslated in German because we have no translation for it. Only the number's label is localized.

The test for FileErrorText should pin the EIO case in both languages and keep the existing EACCES cases, which still use our own wording. The system's text can depend on the platform and locale, so I need to check that the expected string matches what our build environment produces for EIO. Otherwise the test must avoid relying on that text.